A packet that fails to unpack is judged by the FTP server's file times: if it looks recent it is treated as still arriving, otherwise it goes to the failed folder. Those times cannot be trusted. Some servers report them in their own local zone, and some refuse size and modification-time queries. A peer that stalls half-way through an upload can then lose its packet to the failed folder. A packet that fails to unpack should stay on the server until it has failed again with identical bytes on a step at least ten minutes later, by our own clock.

Today the decision about a packet that will not unpack rests on the server's modification time. The helper that offers a whole file backdates it by an hour, and its comment says that is what makes an unpack failure count as a real failure, not an upload under way. The stalled-peer test expects "Packet v7/site07/send/cut.pkt is still arriving" only because the cut file was written just now. The failed-packets test relies on a failure while unpacking ending the step, so the packets listed after it wait a cycle.

The weak point is the server clock. If the server reports times in America/New_York, a file written a moment ago looks hours old, and a half-uploaded packet gets moved to the failed folder. If it reports them in Asia/Kolkata, the skew runs the other way. With size and MDTM refused there is no time at all. I could try to guess the server's zone, for example by comparing against a file I upload myself, but that adds round trips and still breaks on servers that report no time. I would rather trust only my own clock and the bytes I actually downloaded.

So the transfer code should keep a record of first sightings. Each line holds a timestamp by our clock, then a space, then whatever identifies the packet and its bytes, probably a name and a digest. When a packet fails to unpack, I check the record. If there is no entry, or the bytes differ, I write a fresh sighting and leave the packet on the server, reporting "could not be unpacked". Only when the same bytes have failed again ten or more minutes after the first sighting does the packet go to the failed folder along with its trace. A change in bytes must restart the wait, because a stalled peer resuming its upload is exactly that case. Entries should be dropped once a packet is taken or failed, so the record does not grow without bound. I still need to check how the claimed name, the one the file carries after we take it, is keyed in the record, since the peer keeps writing under that name.

Failures should also stop ending the step, so other packets in the listing are not held back a cycle by one that is still arriving. The updated test expects both the corrupt and short messages after the very first step.

The tests need a way to pass ten minutes without sleeping. A static helper, AgeSightings, rewrites every line of kUnpackFailuresFile, keeping everything from the first space onward and putting a year-2000 timestamp in front. That depends on the record staying a line-per-entry text file with the time first, so I will keep that format. Offer's comment drops the claim that age decides anything.

The tests should pin down the following. In the failed-packets test, after Start, corrupt and short are reported as not unpacked and are absent from the log folder. Three files remain in the send folder, and still three after another immediate Cycle. Only after aging the record does the next Cycle move them. In the stalled-peer test, I repeat the scenario with the server restarted under "local-times=Asia/Kolkata", "local-times=America/New_York" and "refuse-size-mdtm". Each time, the cut packet survives two cycles with nothing stored. It is then taken whole once the peer finishes writing under the claimed name, leaving the send and failed folders empty.